Within one report run, the sales and receivables engines ask the database more than once whether two salespeople share a key: once for every statement that might join the salesperson, and again when deciding whether lines can be grouped first. It should be asked once per run, at the start of its transaction, so that every statement of the run works from the same answer and no repeated lookups are made.

Today JuntaVendedor is a member function that calls ClavesDeVendedorUnicas itself whenever neither the plan nor a filter row reads the salesperson, and that lookup reads the salesperson table. MotorCxc::JuntasAntiguedad calls JuntaVendedor twice, and PorConcepto calls it once. MotorVentas::GeneraInserts calls it after CodigosCrudos, and CodigosCrudos also ends by calling ClavesDeVendedorUnicas. So one run can query the same fact several times. I could cache the value in a member, but then I would have to reset it on every run. Computing it once at the top of each Ejecuta transaction lambda and passing it down as a parameter is simpler, and it makes the dependency visible. With that, JuntaVendedor no longer reads anything and can become static. JuntasAntiguedad can become const.

The callers that must change are PorConcepto, JuntasAntiguedad, GeneraInserts and CodigosCrudos. Each takes a bool. I also drop the default `true` members of VendedorAntiguedad, so that every use has to state both fields. The behaviour must stay the same. A test should pin down that duplicate salesperson keys still make the join happen, so a line is counted once per salesperson. With unique keys, the join should happen only when a level or a filter reads the salesperson's row.